Live steps of a transponder keep working out the same positions and speeds. Each step's frames walk the same 50 ms grid times as the step before, and most speeds are asked for about three times, once for the frame itself and once for each neighbour's acceleration. Today whatever one step remembers is lost when the step ends, so every step takes the cache's lock again for positions the cache already holds, and recomputes speeds that cannot have changed. Repeated work across consecutive live steps should be reused. Results must stay correct near the live end and after the cache is invalidated, and the cache statistics must read as before.

Right now one thread-local memo serves whatever transponder the current PositionMemoScope names. Each scope takes a fresh number from LastScope, and an entry only matches its own scope number, so nothing survives the end of a scope. When rememberedGeneration moves, the memo simply starts a new scope. That is enough for one live step that runs all ten frames of a slot. It gives nothing from one step to the next, even though those steps revisit most of the same grid times.

To carry entries over, the memo has to belong to the transponder, not the thread. I plan to give TqelTransponderData a lazily created PositionMemo, held by a unique_ptr so that transponders that never run live steps pay nothing. The thread-local part then only records which transponder's memo is active, which memo that is, and under which scope number. A rebuild walks the grid again for every step and should not disturb the live memo, so I also want a scope constructor that takes a memo supplied by the caller. Each entry now stores the generation it was computed under, rather than the scope being restarted. An entry whose position the cache holds then matches across scopes until the next invalidation. An uncached entry, one near the live end, still needs the same scope. It also needs the time to still lie in the tail. Once the time leaves the tail, calcPosition recomputes the position, because samples that have arrived since can change it. Since live steps may now spread a slot's ten frames over several steps, ServeFramesOfSlot hands every frame of one slot the same scope number. Uncached positions can then be shared between those frames just as if one step had run them all.

Speeds get a small table of their own. A speed whose frame ends before the uncached tail depends only on cached positions, the frame's half width, the maximum speed and whether the transponder is the ball, so each entry records all of those plus the generation. It also records how many positions the speed took, so that a hit can replay that many cache requests and hits and leave the statistics unchanged. RememberedSpeed returns null in four cases: when no scope of this transponder is active, when there is no dataset, when a temporary position override is pending, and when the frame's end reaches into the tail while recording. calcSpeed must also refuse to store a result if an override appeared while it walked the grid.

Some ordering inside calcPosition matters. TakeTempPosition still runs first, so overrides never reach the memo. SetNoPosition moves after the memo lookup, because a hit returns the stored position anyway. The transponder with no dataset still gets its no-position result explicitly. The thread-local variable is read for every position, so I am giving it the initial-exec TLS model to keep the access cheap.

Other places change along with this. The scope now takes a non-const transponder, because it may create the memo. updateLiveIndex gains a reach option so that due frames can run in the steps where their samples are complete. StepLiveCalculation takes a last time rather than a last slot. The callers that build scopes, including the rebuild path, probably need adjusting to match, and that still needs checking.

Tests should pin down several behaviours. Cached positions must be served across successive scopes and dropped after ForgetRememberedPositions or any cache invalidation. A tail position must not be served once the duration has grown past it, nor from a different scope unless both belong to the same frames slot. Cache request and hit counts must come out identical with the memo and without it, speeds included. Overrides must never be memoised. Nested scopes must restore the outer transponder, memo and scope number. Two transponders must never see each other's entries.